Headword class detection goes wrong when the source tags a noun's attributive use. For example, "island" has its "ostrovní" sense tagged adj, so it counts as an adjective. Then "ostrovní" can outrank "ostrov" in the ranked translations. When the English word table knows exactly one class for a headword, that class should win.

Today headwordClass first takes classLetter(usualWordClass(h)), the class most of the tagged senses carry. It only asks the WordTable when that gives 0. So one tagged sense can decide the class. With "island", the single tagged sense "ostrovní <adj>" decides alone, since the untagged "ostrov" casts no vote, and the headword is classed as an adjective. evidenceScore then rewards the adjective meaning. The table is the better authority, because it describes the English word itself, while the source tags describe how particular senses are used.

I am reversing the priority. If a table is given and table->classes(h.text) returns exactly one letter, I return it. Otherwise, whether the table is missing, empty or ambiguous, I fall back to the tagged majority as before, and 0 stays the unknown result. I am not merging or weighing the two sources, because a single-class table entry is unambiguous. The header comment needs the new order too. The quality test should tag "ostrovní" as adj and still expect "ostrov" first for "island".